Several data classes that keep a fixed-size record inside the object copy the same clone-from-another-object logic, and the copies have drifted: FCMeasure skips data-block setup when cloned from itself while the others do not. Cloning should behave identically for all of them, including self-clone and a mismatched source.

Today each CloneMemoryFrom in FCMultiStaffInstrument, FCStaff, FCGroup and FCSystemStaff works the same way. It does a dynamic_cast, then a memcpy of sizeof(_record) from a source of the same class, or a memset to zero when the cast fails. It then sets the data block and a loaded size of RECORD_SIZE. FCMeasure differs: it returns early on self-clone, so it never calls _SetDataBlock or _SetLoadedSize. I am moving the body into a protected helper on __FCBaseData, _CloneFixedRecord, which takes the record pointer, the source record or null, and the size. Each class then passes `other ? other->_record : nullptr`. I keep the cast in each subclass because only it knows the concrete type.

The helper clears on null and copies only when the source differs from the record. In every case it sets the data block and size, so self-clone on FCMeasure now sets them too. The copy length becomes RECORD_SIZE instead of sizeof(_record). I need to confirm these match in every class. Tests should cover three cases: same-class clone copies bytes and sets the full loaded size; a foreign source zeroes the record; self-clone leaves the bytes intact and the data block set.